The window's control ids are numbered placeholders such as IDC_FRAME4 and IDC_LABEL2. They say nothing about what each control is, so a reader has to open the layout table to learn that one frame is "Pedestrians" or that one label is the author line. The tests also carry their own copies of small window-reading helpers, such as getting a window's class or text. Every control should be named for its role, and all code should read windows through one shared set of helpers. The layout checks must keep pinning the same controls to the same places.

The layout-check support file lists every control in kPlacements with its id, class, optional text and rectangle in twips. It then checks each one against the running program. Today the ids carry no meaning. IDC_FRAME4 is the "Pedestrians" frame, IDC_FRAME1 is "Rain, Leaves, Papers, etc" and IDC_FRAME3 is "Texture Colour Depth". IDC_LABEL4 is the "Duzuruz o5" title. IDC_IMAGE1 is the banner strip at the top. The other three labels are the channel line, the email line and the author line. The numbering follows no order a reader could guess, so every use in kLabels or BannerShot needs a trip to the table to decode it. The control spec table that builds the window has the same problem.

I am giving these controls role names in the shared id header. The frames become IDC_PEDS_FRAME, IDC_RAIN_FRAME and IDC_COLOUR_FRAME, which match the IDC_PEDS_*, IDC_RAIN_* and IDC_COLOUR* buttons they hold. The labels become IDC_TITLE_LABEL, IDC_CHANNEL_LABEL, IDC_EMAIL_LABEL and IDC_AUTHOR_LABEL, and the picture becomes IDC_BANNER. I could leave the old names and add comments beside each entry, or define the new names as aliases. Either way two names would survive for one control, and the old ones would creep back. Renaming at the source lets the compiler find every use, in the builder's table and in the tests alike. The id values themselves probably stay as they are, so nothing the program does at run time should move.

The mapping has to be exact, because every placement ties a name to text and a rectangle. The frames and the title label keep their text expectations, so a wrong mapping there would fail loudly. The channel, email, author and banner entries have no text check in kPlacements, so a swap among them would only show up as a rectangle mismatch. I am matching each one against the builder's table by rectangle: channel at 3360,3840, email at 3960,3600, author at 4320,3360, banner at 360,0. kLabels needs the same care. It currently lists LABEL1 through LABEL4 in that order, which becomes channel, author, email, title. I am keeping that order in case later code indexes into it.

The second thread is the helpers. ExpectControlsPlaced calls ClassOf and TextOf, which are test-local. Other code, such as the driver's search for a process's visible window, repeats similar Win32 reading. I am moving to one shared window-reading header and calling ClassName and WindowText from it, including that header here. The case-insensitive class comparison and the exact text comparison stay the same; only the source of the strings changes. The window test and the program driver also change to use the shared pieces, and I am dropping their private copies, such as Narrow.

What else has to change: the control spec table uses the new ids and frame parents. Any leftover reference to ClassOf or TextOf has to go or switch over, and the old declarations probably need removing so nothing keeps using them. I still need to check whether other sources, such as the option actions or resource code, mention the old ids.

For tests, the existing layout suite is the pin. It runs at 96 and 144 DPI and checks every placement's class and rectangle, and its text where one is given. It also checks that the labels' ink fits and that the banner renders. If all of that still passes with the renamed ids and the shared helpers, the rename is faithful. A compile that no longer finds the old names anywhere confirms nothing was missed.